GameState is one long flat struct where chat, HUD, camera/look and block-highlight fields sit side by side under name prefixes. That makes it hard to read and to reset one concern at a time. The fields should be grouped by concern, with every user and test moved to match.

Right now GameState mixes everything at the same level. The chat line is chat_input, chat_input_len, chat_cursor_pos, history_index, chat_messages and chat_message_count. The outline ray is has_highlighted_block, highlighted_block_x/y/z and raycast_frame_counter. The camera sits apart from camera_yaw and camera_pitch, and hud_mode next to prev_hud_mode. The prefixes are already doing the job of sub-structs, so I am making them real members: chat, hud, look and target. Renaming in place, or adding accessor functions, would keep the flat layout, and the point is to be able to pass or zero-initialise one concern at a time.

This is a pure rename, so behaviour must not change. The tests only need their field paths updated. In this command test file that means the two message-count checks become chat.message_count, still expecting 8 and 1. The fixture helpers last_message and message_back move to chat.messages, still indexed modulo GAME_CHAT_RING. prev_hud_mode was set to -1 and gets a named HUD_MODE_NONE instead. I still need to confirm that value keeps the same "no previous mode" meaning everywhere hud code compares against it.